The material reader has gaps in how it reads libraries. Any keyword that merely begins like `newmtl`, such as `norm`, should not start a new material. When a file uses a material before its `mtllib` line, a library named later in the file should still serve that use. A material found in no library should be reported exactly once, after whatever the libraries themselves print, and its faces should get the default material. Absolute paths, both for `mtllib` and for texture maps like `map_Kd`, should be used as given rather than joined to the model's directory. Files exported by common tools rely on all of these.

The library parser probably picks its action from the first letter or two of each keyword, which is cheap but lets a line like `norm bump.png` count as `newmtl`. That would split material `a` or rename it, and the fill-in-order test would then see the wrong table. Matching the whole keyword fixes this. I am adding a `norm` line inside material `a` in the existing test, and the expected values stay the same, so the fix is pinned without a new test.

Materials named by `usemtl` are probably looked up as each line is read. A use that comes before its `mtllib` therefore misses, and a lookup that fails on each pass could print its message more than once. I want the lookup to happen once the file's last library is known. Each group's material then comes from that final table, and each missing name is reported a single time, after the libraries' own output. The new test reads the same faces in two orders, `mtllib` first and `mtllib` last. In both it expects stdout to be exactly the single line `glmFindMaterial():  can't find material "gone".`. It also expects the default group to hold material 0 and group " b" to hold material 1, which is `red`. Capturing all of stdout, not just matching a substring, is what pins "once".

For paths, the current code probably always puts the model's directory in front of the library name, and the library's directory in front of a texture name. An absolute name has to pass through unchanged. The path test gains a second `mtllib` with an absolute path, and that library has an absolute `map_Kd` pointing at a 4-wide TGA. Because the last library named replaces the table, `materials[1]` becomes `far`. `textures[0].width` being 4 shows the absolute texture path was opened as given. The relative `lib.mtl` line stays in place, so a relative path must still be found beside the model.

There are edge cases to keep in mind. Keywords that share a prefix should still reach their own handlers. A missing material must not count as an error for groups that never use it. The order of a library's messages relative to the not-found message matters, because tests capture stdout whole. The other readers (faces, PPM headers, the tinyobj comparison) are changing at the same time, and I should check that their captured output does not now pick up extra material messages.